When a window with a large picture first appears, every row is decoded into the picture's own full-size memory before the first frame reaches the screen. Taking that memory costs more than the decoding itself. On a virtual machine it also stalls other processes, the X server included. The first frame should appear sooner.

Today every strip that PutBitmap sends goes through Store::Rows. Rows uses Fetch to decode the missing rows straight into pixels_ and marks them ready_. So the very first paint touches the whole picture buffer, and the fault-in cost of that memory is what holds up the screen. My plan is to give the first frame a look-only path, RowsOnce. If none of the asked rows is ready yet, it decodes them into a small reusable buffer (once_) and leaves them unread. If any of them is already kept, or there is no open file_, or count <= 0, it just defers to Rows. A later paint then reads the rows to keep as usual. To share the reading code with Fetch, I'm factoring the readAt lambda and the DecodeRows call into a private Decode. CloseFile must also free once_.

If a look fails to decode, I fall back to Rows so its existing failure handling applies. Tests should check several things. Strips that cross batch boundaries decode correctly. The file stays open after looks only and closes once Pixels keeps every row. RowsOnce over kept rows returns a pointer into pixels_, including after a partly-kept range has been kept whole. Rows that were only looked at come out black after the file shrinks.